Dynamic dispatch boxes every object result into a `Value`, and today the `ErrorRef` and `ObjectRef` constructors are out-of-line calls that build the variant in two steps. That costs time on a hot path. Boxing a reference should be cheap and should take the reference over without copying it, and a null reference should still become the null marker. Callers that emplace into a container or an optional should also be able to build a `Value` in place from a function that returns one.

Right now `Value(ErrorRef)` and `Value(ObjectRef)` are defined in the source file. Each first default-constructs `v_` and then assigns either the moved pointer or `Null{}`. Because they are out of line, every boxed dispatch result pays a call plus the default construction. I'll move both into the header and build the variant directly with `std::in_place_type`, moving the pointer in. Then, only if the pointer held in the variant is empty, I'll emplace `Null`, marked unlikely. That keeps one construction on the common path. It also needs `<type_traits>`. I'm also adding an in-place constructor tagged with `std::in_place_t` that takes a callable returning `Value`. This lets emplace sites make the value where it will live.

The test should pin down several things. Null `ObjectRef` and null `ErrorRef` must both give `isNull()`. Moving an `ObjectRef` in must leave the source empty and raise `use_count` only to 2, which shows it was moved and not copied. `objectReference()` must still point at the same object. Errors must round-trip through both the plain constructor and the in-place constructor.